The send tool can only talk plain SMTP, by default on port 25. Many relays, including the ones our sites are moving to, refuse to accept a login unless the session runs over TLS. Either it is upgraded with STARTTLS on the submission port, or it is TLS from the first byte on port 465. I want `--starttls` and `--tls` options that pick each mode and default to the usual port when none is given. I also want `--cafile` to trust a private certificate authority instead of the system store. Misusing these options should be a clear usage error with exit status 2.

Right now `Options` carries a host and a port that starts at 25. `parse_server` overwrites the port when the server text includes one. `send` hands host, from, port, user and password to `CSMTP::SetParams` and optionally sets a timeout. Nothing ever asks the SMTP object for TLS, so every session is plain text. Servers that require TLS before AUTH will reject the login, and the tool cannot reach them at all.

The SMTP class has to be told the security mode and, optionally, a CA bundle. I'll call `SetSecurity` with `SECURITY_STARTTLS` or `SECURITY_TLS`, and `SetCAFile` with the path. I still need to confirm those members exist with the signatures I expect. I also need to check what the certificate-failure error text looks like, because the test will look for "Server certificate rejected". I considered guessing the mode from the port, with 465 meaning implicit TLS, but that is fragile when relays listen on odd ports. Two explicit boolean flags fit the existing ternary chain for flags, so `--starttls` and `--tls` join `verbose`, `help` and `version` there. `--cafile` goes into `kValued` and uses `set_once`, so giving it twice is rejected the same way as the other single-valued options.

Port defaults are the subtle part. 587 for STARTTLS and 465 for implicit TLS should apply only if the user gave no port in `--server`. A port of 25 does not tell me whether the user typed it or it is the default. So I'll add `hasPort` to `Options`, set it in `parse_server` right where the port is assigned, and apply the TLS defaults in `main` only when it is false.

The validation belongs in `main`, next to the other usage checks and before the password handling. Asking for both `--starttls` and `--tls` is an error: "give either --starttls or --tls, not both". A CA file without either TLS mode would be silently ignored, so that is an error too: "--cafile needs --starttls or --tls". I also want an unreadable CA file reported up front, before any connection attempt. An `access(..., R_OK)` check with `strerror(errno)` gives a message that starts with "--cafile '<path>':". That needs `unistd.h`, `cstring` and `cerrno`, and I still need to check whether they are already included. The usage text gets three new entries describing the flags and their default ports.

Edge cases: `--cafile=path` goes through the generic inline-value path like the other valued options. `--tls=yes` should hit the existing "takes no value" error for flags. The readability check runs only after the conflict and missing-mode checks. That way a bad combination is reported as a combination problem rather than a file problem. In `send` the two `SetSecurity` calls are independent ifs, but `main` already rules out both being true.

Tests need to pin down the three new usage messages, each with exit status 2. An end-to-end case should also loop over both modes against the local test server configured with a test certificate, adding implicit TLS for `--tls`. Without `--cafile`, the send must fail with status 1 and the certificate-rejection text. With the test CA file, it must log in and deliver a message whose stored copy contains the body. That proves verification really happens and that the login goes through over TLS in each mode.